Verification results are plain integers today. A record check gives 0 when the record passes, or a string-table number from 24 to 32 naming the first failed check, and 23 is the "all passed" text. Callers, the tests and the fuzz harness all pass these around as int, so any int can slip in where a message is meant. I want verification outcomes to be a distinct message type, so a wrong value is caught at compile time and each outcome reads by name.

VerifyRecord returns an int: 0 when the record passes, otherwise one of the kEmptyFieldMessage through kMissingHighLowMessage constants, which are string-table numbers 24 to 32. VerifyAllResult carries that int with a default of 0, and VerificationMessage takes an int. The fuzz harness relies on 0 meaning "passed" and on the failures sitting in a range. It then maps a 0 result to kVerifyCompleteMessage before calling MessageText. Nothing ties these ints to the message table, so passing a raw count or index type-checks as readily as a real message does.

I'll switch to the scoped MessageId enum with kNone for "passed", named entries for each failure, and kVerifyComplete for the summary. Then I'll delete the loose int constants in the verification header. The harness keeps its range check written as kEmptyField to kMissingHighLow, which only holds if the enumerators stay in the old numeric order, so I need to check how MessageId is declared. The harness also still maps kNone to kVerifyComplete before calling MessageText. That suggests MessageText should now take a MessageId, and that kNone should probably never reach it or VerificationMessage; both still need a look.

The old constants go away, so every user has to move over: the verifier, VerifyAll, VerificationMessage, the parameterized tests that list 24, 25 and so on, and any dialog code. The tests should pin down that each spoiled record still gives the same named failure as before. They should also check that a clean record gives kNone, and that the order check adds only kDateOutOfOrder.